Loading the saved permission answers gives back an empty set in every bad case, with the reason written into an optional string the caller passes in. A caller that passes no string, or never checks it, cannot tell an unreadable or refused file from one that holds no answers. The load should report failure the same way the rest of the code does, in its return value, carrying the reason. A missing file on a first start should still count as success with no answers. The caller should still log the reason and start with no answers.

Right now load_permission_answers takes a path and a std::string* note. It returns a plain PermissionAnswers, and every failure returns an empty set. If open fails with anything other than ENOENT, note gets io_error::from_errno. If fstat fails or the path is not a regular file, note gets "not a regular file". Errors from read_at_most and from parse_permission_answers are copied into note too. The caller can pass null, and then the reason is lost. The helpers it calls already return Outcome values, so the out-parameter turns typed errors into a side channel for no good reason.

I will have it return Outcome<PermissionAnswers>. The ENOENT case returns an empty PermissionAnswers as success, since a first start has no file. The other failures return Failure with the same texts as before. The parse result can then be returned directly. One edge matters: errno has to be checked right after open, before anything else can change it. The header comment needs rewording to say that a refused file is a failure and that the caller is the one who starts with no answers. remember_permission_answers in the WebKit context code then checks ok(), reports the error with the path, and falls back to an empty PermissionAnswers. The window-state loader is being moved to the same shape at the same time.

The tests follow the new contract. The save/load round trip asserts ok() and compares value(). The replace-not-overwrite test does the same. In the parameterised LoadTest, a case with an empty note must load ok with empty answers, which covers the missing file. Any other case must fail with error() equal to the expected note exactly, so the message texts stay pinned down.